Call sites pass bare integers (1 for the experiment area, 2 for the board) to `fill_settings_panel` and `parse_circuit_text` to say which surface they mean. Nothing stops a wrong number from being passed. The surface should be named so that a mistake is visible to the reader and rejected by the compiler.

Right now `fill_settings_panel(int source, int index)` checks `source == 1` to fill the experiment panel when the index lies within `components`. It checks `source == 2` to fill the board panel when the index lies within `hand_components`. Any other value quietly does nothing. Undo, placement, dragging, the wheel handler, the dialogs and the tests all pass a literal `1`. The same convention runs through `parse_circuit_text` and `write_drawing_file`, so the reader has to remember the numbering.

I am switching these parameters to a `Surface` enum with `ExperimentArea` and `Board`. A plain named constant would still convert from any int, so it would not catch a stray value the way the enum does. The index bounds checks stay exactly as they are. Every caller needs updating: undo_experiment, placement, dragging, the wheel handler, the dialogs, the tests and the benchmark. Any remaining integer call sites should then fail to compile, and those failures are the real check. The existing tests that fill the panel or parse circuits should pass unchanged.